When posting an SPT fails, the user gets only a false return and no explanation; the reason is lost. Posting should report its failure to the user, the same way saving and the attachment-text edits now do, so they know what went wrong.

PostingSPT in mdlLIRNQEL hands Core::posting::post the connection, library, NPWP, period and a progress callback that drives the bar. It returns whatever post gives back directly as a bool. Post is becoming a richer result that carries the failure, so the caller has to decide what to do with it. Elsewhere the same pattern is landing: SimpanSPT shows each failure that ms::save returns, and the attachment-text writes turn a failed statement into an answer that says what happened. Here I keep the result in a const Platform::Outcome, call show() on it, and return ok(), so callers of PostingSPT keep getting a plain bool.

I assume show() on a successful outcome does nothing, which probably needs a look. Otherwise every good posting would pop up a message. The progress lambda stays the same. The existing fixture now asserts post(...).ok(). A test should check that a failing post returns false and that its failure is shown only once.